The simulator entry points (sim_webio, sim_qb17, sim_encoder) each repeat the same boilerplate: parsing device arguments with an error message, setting up the stop signals, raising the descriptor limit, making stdin non-blocking, and reporting the run's exit status. The copies have already drifted; for example, sim_webio never raises the descriptor limit. Startup and shutdown should behave identically across the simulators, and the error messages should stay prefixed with each program's name.

Today sim_webio's main loops over its arguments and prints "sim_webio: <error>" on the first argument ParseWebIoArgument rejects. It calls StopSignals and reports a failure with perror, then sets O_NONBLOCK on stdin with fcntl. At the end it runs the server and turns a nonzero result into an error line and exit code 1. sim_qb17 and sim_encoder do nearly the same, but they also call RaiseDescriptorLimit and close their record file. sim_encoder has no control input, so it never touches stdin.

I move the shared steps into the program helpers, each taking the program name: ParseDevices for the argument loop, PrepareToServe(name, control) for signals, the descriptor limit and the optional non-blocking stdin, and EndServing for the final message, record close and exit code. The parser is passed as a lambda that binds the extra context, the password here. That keeps ParseWebIoArgument's signature unchanged rather than forcing one common parser type. The error string is now only needed for Open and Run, so I declare it just before Open. sim_webio passes stdout as its records stream because it has no record file. I still need to check that CloseRecords copes with stdout and does not close it unexpectedly, since "READY ALL" and any later output go there.

One behaviour does change: sim_webio now raises the descriptor limit like the others. Exit codes stay as they were: 2 for setup failures, 0 or 1 after Run. A test should pin down that a bad argument exits 2 with the "sim_webio:" prefix, that SIGTERM gives exit 0, and that control lines on stdin are still handled.